scenerygen treats any first argument as the repository root, so "scenerygen --help" tries to write pictures under a folder named "--help", and extra arguments are silently ignored. It should print its usage for --help or -h and exit cleanly, and refuse extra arguments, like the other tools.

Right now main takes argv[1] as the root when there is one and "." otherwise, then starts writing data/graph images under it. Nothing checks the argument count, and nothing recognises a help request. The sibling tools (soundgen, orvenna_pack, orvenna_fuzz_seeds, orvenna_scenery_light) are getting the same treatment through the shared IsHelpFlag in soak/help_flag.h. I include it by the relative path "../soak/help_flag.h", as soundgen does, rather than writing my own string comparison, so every tool agrees on what counts as a help flag.

The rule I want is this. A lone help flag prints the usage line on stdout and returns 0. Two or more arguments print the same line on stderr and return 2. Help is recognised only as the single argument, so "root --help" is just too many arguments. No argument still means the current folder, and the usage text says so. The side effect is that a root literally named "-h" needs spelling as "./-h". Tests should pin the stream and exit status for --help, -h and two arguments, and check that running with no argument still defaults to ".".